When a folder inside a walked tree can't be opened, the planner recovers the folder name and reason by searching the message for ": cannot open the folder". A folder whose own name contains that text would be split at the wrong place. The same identity hash is also defined twice. Folder failures should arrive already structured, and the hash should exist once.

Right now walkFolder fills a vector of strings of the form "<folder>: cannot open the folder: <why>". plan() then finds the first ": cannot open the folder" and splits there, using the part before it as the folder and the part after the colon and space as the reason. Searching for the first match goes wrong if the path itself contains that phrase. It also ties the planner to the exact wording, so a reworded message, or one without the phrase, gives npos and a nonsensical substring. I'll have the walker report a small record holding the folder and the reason separately, and plan() will just copy those two fields into its Planned entry. Escaping or choosing a better delimiter would still leave the planner parsing text.

While I'm in this area: IdentityHash is written out identically here and in the walker. I'll move a single hash next to FileIdentity in its header, which also needs <functional> for std::hash, and have both sets use it. A test should walk a tree with an unreadable subfolder whose name contains that phrase and check that the planned entry carries the full folder path and the reason "cannot open the folder: …".